The header strip behind the Films / Series / Downloaded pager buttons on the Downloads screen is drawn in the wrong colour. It uses the plain primary colour as a rounded view. Other pager headers use the lighter primary tone. The Downloads pager should use the same shared button-strip background in "PrimaryColorLighter", so it matches the rest of the app. A test should check the colour actually drawn.

At present DownloadingPagingViewController::viewDidLoad builds the header background as a LumoDoruduView in AppColor::primary with the bar corner radius. That is why the strip looks darker than the pager strips elsewhere. I could pass a different AppColor to that view, but HeaderPagerButtons in CompositeViews already exists as the shared strip. Reusing it keeps the colour, and probably any future styling, in one place instead of copying it into each controller. So I construct a HeaderPagerButtons with an empty QRect, because the pager sizes the header to its bar, as the existing comment warns. I give it the object name "headerTabmanButtons" so a test can find it. Then I assign it to header.background. The margins, height and cornerRadius on PagerHeaderStyle stay as they are. The AppColor and LumoDoruduView includes go away and CompositeViews comes in.

The existing pager test should pin this down by what is drawn, not by a property. The test finds the strip by that object name and checks that it is visible. It renders the strip into a transparent ARGB32 QImage with DrawWindowBackground and compares the centre pixel to appColor(AppColor::primaryLighter). Sampling the centre avoids rounded corners and any antialiased edge. Rendering into a fresh transparent image means a missing fill shows up as a mismatch. The test file needs the Application, AppColor, QGuiApplication and QImage includes for this.